The executable ignores its command-line arguments and always opens the interactive console with its banner. A dedicated server should be startable straight from the command line, while launching with no arguments keeps today's console behaviour, so a host can be run without typing commands first.

Today main sets up memory, software drawing and the game folders, makes stdout unbuffered, and hands the result of runConsole to platform::exitProcess. That exit leaves the game and network threads running without tearing down what they use. Because main takes no arguments, there is nowhere to choose a server mode. I want main to take argc and argv and pass them to a new runProgram, declared in console/Serveur.h, which picks the mode. The setup calls, the unbuffered stdout and exiting through platform::exitProcess all stay as they are. I prefer this to adding a server branch inside main, because it keeps main thin and puts the parsing next to the server code.

For the server path to reuse the existing console, I split runConsole. One part, runCommands, is the command loop without the banner. The other, programConsole, exposes the single console so the server can set it up the way start would. runConsole becomes the banner followed by runCommands. With no arguments, runProgram should probably just call runConsole. A test should check that a bare launch still prints the banner and reads commands until quitter or end of input, returning 0. It should also check that the server path starts without the banner. How unknown arguments are handled inside runProgram still needs a look.